The desktop program reads its own command line by hand: its list of machine options (controller, transcript, settings, log and data folders, pulse port, burn picture and its resolution), the checks on their values, and the way it builds its file paths from them. The other front ends take the same machine options, so these rules can drift apart, with different spellings, error messages or checks depending on which program is run. The desktop should accept exactly the same machine options, checked the same way, as the other front ends. It should keep its own --screenshots and --help/-h, and keep passing Qt's single-dash options to Qt.

Right now parseDesktopOptions walks the arguments itself. A table maps option names to DesktopOptions string fields, and --burn-dpi is handled as a special case. Inline "=value" forms are split off, and any single-dash argument other than -h is treated as a Qt option, skipping it and the argument after it. Once the loop ends, it checks the controller against sim, none or tcp://, parses the burn resolution with strtod into the 1 to 2000 range, and refuses --burn with a non-simulated controller. DesktopApp::initInstance then starts from Paths::defaults() and overrides the settings file, the log folder (adding a trailing slash) and the data folder. All of this belongs to the machine, not the desktop, and the command-line tools already read the same options through their own shared path.

My plan is to make DesktopOptions derive from the shared machine-options struct and keep only screenshots and help on the desktop side. Parsing then goes through the shared CommandLineArgs reader and readMachineOptions. The paths come from options_.paths(), which replaces the hand-built overrides in initInstance. I could instead keep the hand loop and only share the field list, but the value checks and the path building are exactly the parts that drift, so they have to live in one place too. I still need to confirm that readMachineOptions does the controller, burn-dpi and burn-needs-sim checks, and that paths() adds the trailing slash to the log folder the way initInstance does today.

Help needs care. CommandLineArgs is built with passSingleDash set so Qt's -style, -platform and similar options go through. That probably means -h would also be passed over as a Qt option. So I take -h out of the arguments before building the reader and treat "help" as a switch for --help. I also need to check how the reader handles the value after a Qt option such as "-style fusion". The old loop skipped it, and if the reader does not, "fusion" would come back as a positional and be rejected.

The order of checks matters for the messages. First the machine options are read. Then --screenshots is read, and an empty value is an error, matching how the old table refused empty values. Only after that does anything unknown get reported, using machineOptionNames plus "screenshots" and "help" as the known set, and then any stray positional argument as "unexpected argument '...'". I take the first unknown name. The old message was "unknown option --name", so I need to check whether unknown() returns names with the leading dashes. All failures go through one return of nothing, with error set.

Outside this file, the header change to DesktopOptions has to go with it. I should also check anything else that reads the old fields, such as options_.logDir or options_.burnDpi, because the names now come from the base. The CLI tools move to the shared CommandLineArgs name, and the test fixtures can build their machine paths from a shared scratch-folder helper instead of making temp folders by hand.

Tests should pin down the following. -h and --help both set help. A Qt option with a value, such as -style fusion, passes without error. An unknown long option and a bare word give their errors. --screenshots with an empty value is refused. The machine checks still reject a bad controller, a burn resolution outside 1 to 2000, and --burn with a non-simulated controller, with the same messages the command-line tools give. The log folder from --log-dir ends in a slash.